The two enumerations of the derived-object reference-count area, do_oid_next_ref_views and do_lc_next_view_link_counts, each repeat the same batch preamble. Each one validates its outputs and zeroes the count on failure. Each then checks whether the cursor is already finished and steps a batch in the links area. Only the database call differs. The copies can drift apart, and every fix has to be made twice. The wanted outcome is a single shared path for this preamble. Callers must see exactly the same behaviour as today: the same statuses, the count still zeroed on a refused output, and the same cursor handling.

Both entry points start the same way. They trace the call and run vob_read::check_outputs over the oid or view, the cursor, the two output arrays and the count. If that check fails, they set *count to 0 when count is non-null and return the status. Next they call finished(vobh, cursor, &status), and if the cursor is done they return that status. Otherwise they hand a lambda to ob_batch_step with DB_AREA_DO_LINKS. The lambda fills an ObBatch from db_do_lc_next_views or db_do_lc_next_view_link_counts. This preamble is identical in both functions, apart from the arguments passed to check_outputs.

I plan to keep each function's check_outputs call where it is. Its argument lists differ, and it records __LINE__ at the call site, so moving it would change the reported line. Each function stores the result in a local and passes it to a helper in the anonymous namespace. The helper takes the vob handle, the routine name, the checked status, the cursor, the count and the step callable. It performs the zero-count early return, the finished check and the ob_batch_step call, and forwards the step with std::forward, which is why <utility> is needed. I considered having the helper take the check_outputs arguments as a pack. Passing the status in is simpler and leaves the validation visible at each entry point, next to the parameters it checks. The helper is a template on Step, so the lambda is not wrapped in a std::function and ob_batch_step receives it the same way as before.

The order of operations has to stay exactly the same. On a refused output the helper must not touch the cursor or call finished. A null count must stay null rather than be written. The finished check must still come before any database access, and a finished cursor must still return whatever status finished reported. The area stays DB_AREA_DO_LINKS in both paths. The routine names, including "do_next_ref_views" for do_oid_next_ref_views, are passed through unchanged, so traces and messages do not move. The __LINE__ values inside the lambdas still come from the original bodies.

Nothing outside this file needs to change, because the helper is file-local and the extern "C" signatures are unchanged. Other parts of the code base are doing similar consolidation, such as a shared refusal check for the view-reference calls and a shared read-by-object path. This change follows the same pattern, but it is independent of them.

The existing tests for these enumerations should keep passing unchanged. If they do not already, they should pin down four behaviours for both routines. A null output array returns the check_outputs failure and leaves *count at 0. A null count with a bad argument does not crash. An exhausted cursor returns without another database call. A normal walk returns batches whose counts match the rows. Running the same cases against both routines shows they still behave alike.